Importing many declarations into a server-backed database (PostgreSQL) costs more round trips than it should. For each declaration unit, the staged child rows go to the server in one statement, and then the unit's closing update goes in a separate round trip. On a server every round trip adds latency, so a large import is slower than it needs to be. The closing write should travel with the staged rows when that is possible, while SQLite behaves exactly as it does today.

Right now `flush` writes the staged rows inside the caller's transaction and then forgets them. On a server, `flushToServer` builds one statement from the tables that `tablesWithRows` reports as holding rows. The unit's closing update, with its `?` marks, is always run by the caller afterwards as another round trip. I want `flush` to take an optional write that follows the rows. This is a small `Then` struct holding the statement, its values, and a `sent` flag. On a server the write joins the same statement as the rows, and the caller runs it itself only when `sent` stays false. That keeps SQLite and any fallback path correct without forcing the caller to know which engine is in use. The `?` marks have to be renumbered after the rows' own parameters, and the values turned into the server's text form.

Building that combined statement for every unit would be wasteful, so I cache it in `statements_`, keyed by a bitmask of the tables with rows (bit i for table i) together with the closing statement's text. The bitmask is a quint64, which probably limits this to 64 staged tables. That should be checked. `flushToServer` now takes `has` by pointer and fills it, so a new `wipe` can empty only the tables that held rows, or every table when it has none to go on. Tests should pin down three things. A unit with and without child rows leaves the same closing-update result on both engines. `sent` is false on SQLite. A unit with no staged rows still gets its closing write applied.